The 生年月日 row in the registration panel looks slightly off. Its caption sits flush against the bottom of the チーム caption above it, and the birth-date captions are not at a consistent height: the main caption sits one pixel higher than the 年/月/日 unit labels. The whole row should sit a little lower, with clear space below the チーム row, and all of its captions should share one baseline relative to the year, month and day number boxes. This keeps the optional birth-date fields readable and in line with the rest of the form.

Right now the チーム label is placed at y 81 with height 21, so its bottom edge is at 102. The 生年月日 caption, BirthDateLabel, starts at exactly 102, so the two captions touch. The team edit spans 75 to 95, and the birth-date edits start at 101, which leaves only a thin gap. Within the row there is a second problem. The three number edits (yearEdit_, monthEdit_, dayEdit_) sit at 101. The 年/月/日 labels sit at 103, two pixels below the edit tops, but BirthDateLabel sits at 102. The captions therefore don't line up with each other.

I'll move the whole row down: the edits go to 103 and every label in the row goes to 105. That opens a gap below the team row, and all four captions keep the same two-pixel offset from the edit tops that the unit labels already use. I'm only changing y values. The x positions, widths, heights, max lengths, fonts and input modes stay as they are. I considered shifting only BirthDateLabel to 103 to fix the alignment, but that would leave the row crowded against the チーム row. I also considered moving the team row up instead, but it is anchored to the rows above it. Moving the single optional row is the smallest change.

The edits will now end at 123, so I still need to check where the buttons and the gender group box (RadioGroup2) below are placed. A shift of two pixels probably still clears them, but if it doesn't, they need to move too. A geometry test should pin down three things: each birth-date label's y is its edit's y plus 2, BirthDateLabel starts below the bottom of the チーム label, and the edit row doesn't overlap whatever control comes next.